The virtual ID card reader takes card details from a JSON or INI file. It fails in ways that are hard to diagnose. A file that is broken, too large, missing its name or number, or written in GBK on a Chinese system simply yields no card, and nothing says why. In an INI file, addresses containing commas or semicolons come back damaged or lost. A photo that cannot be loaded is quietly replaced by a drawn one. The reader should accept UTF-8 and GBK files, keep each value whole, and log a clear reason whenever it rejects a file or its photo.

Today readCardFile opens the path and reads at most 1 << 20 bytes. If the trimmed text starts with '{', it parses the bytes with QJsonDocument::fromJson and never looks at the parse error. A wrong value type, such as a number where text belongs, becomes an empty string through toString(). Anything else goes to QSettings in IniFormat, which reads the first child group. Every failure just returns false. That includes an unreadable file, bad JSON, or a card with no name or number. The virtual reader has no window, so to the user a rejected file looks the same as a broken reader.

The INI path causes the worst problems. QSettings applies its own INI rules, which are probably not what people writing card files expect. Commas turn a value into a list and semicolons start comments, so an address like "某某路1号,2单元" does not survive. It also decodes the file as UTF-8, so a file saved in GBK by a Chinese editor comes out garbled. The program already has a reader for profile-style files with the rules I want: a value runs to the end of its line and a quoted value loses its quotes. I'll use that class's sections() and readString() and take the first section, as the code does now. I'll also use its size limit, ProfileFile::kMaxFileBytes, in place of the 1 << 20 cap. I need to check that this constant is visible from here. I'll read one byte past the limit, so a file that is too large is refused instead of silently cut short. readString takes a maximum length, and I'll pass 4096 per value.

For encodings I won't add a setting. I'll try a strict UTF-8 decode first, and if it reports errors, decode as GB18030, which contains GBK. If GB18030 also fails, or the decoder is not available in this Qt build, the text counts as neither and the file is refused. For JSON this happens on the whole buffer before parsing. For INI it happens per value, including photo, because the profile reader hands back raw bytes. A missing key still gives an empty field. A JSON value that is present but not a string is now refused with its key named, rather than becoming empty.

Every refusal goes through one helper that logs the native path and a reason with qWarning and returns false, so the calling code stays a chain of early returns. The reasons are: cannot be read (which also covers a directory), too large, not UTF-8 or GBK, JSON with its byte offset and error string, a top-level value that is not an object, a JSON value that is not a string, an INI file with no section, and a card with no name or number. A photo that fails to load does not reject the card, because the drawn photo is still an acceptable fallback. It does get logged.

The name and number check, the photo path resolved against the card file's folder, and the drawn fallback all stay as they are. The only difference is that a card refused by the check, and a photo that fails to load, are now logged.

Tests should cover the following. A GBK INI card should read with correct Chinese fields. An address containing a comma and a semicolon should come back whole. A quoted value should lose its quotes. A JSON card with a numeric number field should be refused. Malformed JSON should be refused. A file just over the limit should be refused. A directory passed as the path should be refused. A missing photo should still give a card with the drawn image. If the test framework lets me capture the warning text, I'd check that too.